The short-reply fuzz target only drives the reservation and session-ticket readers. The countdown, cancel, level-move, stage position and system-info readers never see arbitrary bytes, so a garbage reply that yields a nonsensical value could go unnoticed. Those readers should be fuzzed too, and the harness should abort whenever one of them returns a value no real device reply could produce.

Today the fuzz entry point feeds its bytes to `parseReservation` and `parseSessionTicket`. Only the ticket gets a check: a Granted result must come from a "+" reply at least four bytes long. After that the bytes go to `ReplyText`. The readers declared in the stack, stage and time reply headers are never called, so their edge cases go unfuzzed. I include those headers, plus `<limits>`, and call each reader on the same bytes. `cancelAccepted` and `levelMoveRefused` return plain answers, so calling them is enough for the fuzzer's memory and UB checks.

For the others I add properties that should hold for any input. `parseRemainingSeconds` must never yield `std::numeric_limits<int>::min()`. Callers decrement the count, and from that value a decrement overflows. For `parsePosition`, every present coordinate must be finite, and an Invalid reply must carry no coordinates, so callers cannot read half-filled data. For `parseSysInfo`, any microns-per-pixel value must be strictly greater than zero. I write that as `!(v > 0)` so NaN also fails. Its text must not be longer than the input. If a reader breaks one of these properties, the reader needs fixing, probably by rejecting the reply; the check stays as it is.